Writing a data file still follows a symbolic link when it points somewhere inside the program folder, and only refuses links that lead out of it. Any link should be refused for writing, with a clear message, so a write changes only the file named.

Right now writeTarget makes the path absolute and follows symbolic links, up to MaxLinks in a row. It then compares the canonical folder of the final target with the canonical folder of path. It returns the resolved file when that target lies in the folder or below it, and OutsideFolder otherwise. So a write can still land in a different file than the one named, and the containment test depends on canonical paths and a link count. I could tighten that folder check instead, but refusing every link is a simpler rule and easier to explain. So writeTarget returns path unchanged, or a Link error when QFileInfo(path).isSymLink() is true. That is probably also true for a dangling link, so it is refused too. isSymLink says nothing about hard links, even though the Link kind mentions them. Where those are caught still needs a look.

Beyond this function, OutsideFolder gives way to Link in DataError, with a new Dutch message. The header comments must say that links are refused and no longer followed. Any callers that test for OutsideFolder need a check. A test should confirm that a symlink to a file in the same folder is refused with Link, that a dangling link is refused, and that a plain file comes back as the same path.